Which screen is up (boards, report, final boards, about) is held as separate flags inside the painter. The window and the tests ask it with separate queries, and the flags can drift out of step. The window should own one notion of the current screen. Closing the about screen should return to whatever it covered, such as the final boards, and not always to the boards. A new game should bring back the boards.

Right now the window asks the painter for everything: ArrangeClick and AboutClick check Paint->AboutShown(), AboutClick calls Paint->ShowAbout(true), MatchRedraw and Press test Paint->FinalBoardsShown(), and FormMouseMove skips the placement preview when AboutShown(). Two independent booleans can say "about" and "final boards" at once, and nothing records what the about screen hides. I'll give the window a single current screen with Screen() and SetScreen(). When SetScreen moves to About from anything else, it remembers the previous screen in UnderAbout, so closing can go back there. Re-entering About must not overwrite that memory. The painter still needs the value, so these members are declared before the painter's unique_ptr and outlive it as the window is taken down.

The handlers switch to comparing ShownScreen. CloseAbout, GameWon, the Tab handler and NewGame probably need to set the screen too, and that still needs a look. Tests should drive SetScreen instead of ShowAbout. They should pin the sequence: about then Escape gives the boards, a win during about gives the report, Tab gives the final boards, about then a click returns to the final boards, and a new game gives the boards with FinalBoardsShown() false.